While linking deferred events, `Song::linkDeferredEvents` prefetches each upcoming event a few entries ahead in the order list. When an event straddles a cache-line boundary, only its first line is requested, so the second line still misses. The prefetch should cover the whole event so that those misses overlap too.

Right now the loop in `linkDeferredEvents` looks `PREFETCH_AHEAD` entries ahead in `order`. When that index is still inside the array, it calls `prefetch` on `eventAt(deferredFrom_ + *ahead)`, and a prefetch only pulls the line holding the address it is given. Whether a `SongEvent` can cross a line depends on its size and alignment in storage, which I still need to check. If it can, then reading later fields of the event touches a second line that was never requested, and the overlap we wanted is lost for those events.

The plan is to prefetch the event's start address and also the address of its last byte, `reinterpret_cast<const std::byte*>(soon + 1) - 1`. That covers both lines whatever the alignment is. When the event fits in one line, the second prefetch hits the same line, which is cheap. I prefer this to rounding addresses to line boundaries or hard-coding a line size. The bounds check on `ahead` stays as it is, and the separate `deferredTimes_` prefetch at `4 * PREFETCH_AHEAD` is left alone. A prefetch has no effect on behaviour, so tests should only confirm that the linking results do not change.